Several places repeat the same code. Four CalDAV requests each build an answer from a multistatus reply with their own copy of the status and the "cannot be read" error. The command line and the bench each spell out a wait-in-an-event-loop around a sync run, and bench setup is duplicated. The goal is one copy of each, so that the wording and behaviour cannot drift apart.

In CalDavClient, ListCollections, Changes, List and Fetch each read the multistatus and then build a ServerAnswer by hand. Each copies reply.status and sets "the server's answer cannot be read: " plus found.error when that error is non-empty. The header comment on Failure claims it also covers an unreadable multistatus, but the code never uses it that way. I'll add a private static Read(reply, found) that does exactly this copying and fix Failure's comment. The header only needs a forward declaration of dav::MultiStatus, not the include. Changes is the careful case: today its else-if chain checks the missing sync token only when reading succeeded. With the shared helper it has to test answer.ok() before both the sync-token check and the collection of entries, so a read error is not overwritten.

Separately, both the sync command and the bench hold the same std::optional plus QEventLoop dance. Moving it into CalendarSync::RunAndWait keeps the check that skips exec() when done fires synchronously. That check matters because calling quit() before exec() would not stop the loop. The bench's repeated skip checks can become one Ready helper. A test should check that a malformed multistatus in Changes still reports the read error and sets no sync token.